The AFTER file's layout is written piecemeal today. The program name, the drive letter, the new directories, the new files and each configuration section's header, "~NO CHANGE~" line, "*NEW name*" marker and end marker all come from raw writeLine calls in the AFTER file creation code and in the system-file comparison. This makes the format hard to see and easy to break. The layout should be expressed in one place that mirrors how the BEFORE file is already written. It should be tested byte for byte, with CRLF endings, the way the BEFORE file is, so that a change to the format cannot slip through.

Right now AfterFileCreation calls m_after->writeLine directly. It uses that for the program name, for the drive letter (built as a one-character string) and for each new directory. considerFile also builds the joined directory-plus-name line in a scratch string that findNewFiles passes down. CompareSystemFileSection takes a raw LineWriter. It writes SectionHeader, then either kNoChange or the before lines, NewMarker and the now lines, and finally the end marker. The format knowledge is spread across two places, while the BEFORE side already has BeforeFileWriter.

I will add an AfterFileWriter in records. It is a thin wrapper over a LineWriter and offers programName, driveLetter, newDirectory, newFile(directory, name), configHeader, unchangedSection and changedSection(name, before, now). The wrapper holds no state of its own, so AfterFileCreation can hand one out cheaply through a record() helper on each use, and the scratch `line` parameter on considerFile can go. Errors stay on the underlying LineWriter and are still returned by its finish(). The header comment for CompareSystemFileSection needs to say this. I keep configHeader separate from the section body because CompareSystemFileSection writes the header before it reads the before copy, and that read can fail on a damaged file with no end marker. The header must already be in the AFTER file at that point, as it is today.

Edge cases matter here. changedSection has to write the lines exactly as given, blank lines included. With an empty before list, which is a file the installation created, it should go straight from the header to "*NEW name*". newFile simply joins the directory, which already ends in a backslash, with the name. The includes in the creation code get re-sorted along the way. The CompareSystemFileSection tests now need to wrap the opened writer in an AfterFileWriter before calling it.

The new test follows the BeforeFileWriter table. It covers the name and drive letter, directories followed by joined files, an unchanged section producing header, "~NO CHANGE~" and "*END WIN*", a changed section with a blank line in both lists, and a created file with an empty before list. Every case is compared against the CRLF bytes.